Two things go wrong around frame hand-off. When a request for the next frame is already outstanding, asking again sends the worker the same buffer a second time, so it can overwrite that buffer before the first delivery has been handled, and a frame can get pixels that are not its own. Also, in latency-probe builds, the "shown" latency is measured against whatever frame the worker delivered most recently, not the frame actually on screen. This is wrong whenever a frame waited for the converter. Each request should fill its buffer once, and shown latency should belong to the displayed frame.

Right now requestNextFrame only looks for a free buffer when m_requestedBuf is null. If it is already set, it skips that search and still calls m_worker.imageRequested with the same buffer. That call is direct, and the delivery for the outstanding request may already be on its way. So a second request lets the worker write into that buffer again before processImage has taken it. The fix is to return early whenever a request is outstanding. After that the function only picks a buffer that is neither converting nor waiting. If both buffers are taken it still returns, and the request follows when a conversion ends, as the existing comment says. I keep that behaviour.

The probe problem comes from imageDisplay::showFrame reading worker()->deliveredFinishNs() when the frame is shown. By then the worker may have delivered a newer frame while this one sat in m_waiting or was being converted. So I capture the finish time when the frame is delivered. On the converter path it is stored with the delivery, next to delay. On the direct path it goes into m_shownFinishNs. conversionFinished copies done.finishNs into m_shownFinishNs before finishConversion shows the frame. showFrame then reads ovlImage->shownFinishNs(). The delivery struct needs a finishNs field and the class needs that accessor. conversionFinished assigns it outside the probe guard, so the field and member probably have to exist in every build. I still need to check that in the header.

For tests, the stress test's direct connection and its own lock decide when deliveries and results are handled. Its header comment should no longer claim ThreadSanitizer proof. It should point to tst_converterhandoff, which runs the same hand-off without the queued calls under the race detector. The tests should pin down that no buffer is requested twice before its delivery is handled, and that frames stay whole and in order.